The tool's quit-signal handling (turning Ctrl+C and SIGTERM into a readable descriptor, and blocking those signals for threads the tool starts) lives in a tool-only unit. The scale subcommand now needs it too, so that Ctrl+C can cancel a download. Each caller also resets SIGINT and SIGTERM to their default actions by hand afterwards. The handling should sit in the platform layer so every subcommand uses the same code, including the step that restores the defaults.

Today the counter-listening path in this file includes "ToolSignals.h" and uses kvt::tool's TQuitSignalsBlocked and QuitSignalDescriptor. It builds a QSocketNotifier on that descriptor so Qt's loop quits. Once app.exec() returns, it calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) directly. The watch command uses the same descriptor. The scale download wants the same setup, with a default-restoring step it can call from a destructor. Copying the two raw signal calls into a third place, or reaching into a tool-only header from there, is what I want to avoid.

So the unit moves to Platform/UnitQuitSignals.h in namespace kvt::platform. Its body loses the platform:: qualifiers and gains a RestoreDefaultQuitSignals() noexcept that performs the two resets. Here I switch the include, qualify TQuitSignalsBlocked and QuitSignalDescriptor with platform::, and replace the raw signal calls with the new function. Behaviour in Listen stays the same. The blocked guard still comes before the QCoreApplication. The quit notifier still ends the loop, and the defaults come back right after exec() returns, before the lost-report handling. The watch source needs the same include and qualification. Anything else that includes "ToolSignals.h", and the build lists, probably need a look too.

Because this is a move, the test should pin down that behaviour is unchanged. A SIGINT during listen should end the loop through the descriptor. Once the listener finishes, a second SIGINT should end the process in the default way rather than being swallowed.